On PostgreSQL, each statement in a write transaction waits for its own server reply. A batch of window-hour sums and piece writes therefore costs one round trip per statement. These writes need neither rows nor change counts, so they should travel with the rest of the transaction. A batch would then take a few round trips instead of one per statement.

In this file, both the PostgreSQL branch of sumHoursAgain and the array-bound branch of writePieces call q->execute(). On PostgreSQL each call blocks until the server answers, although nothing here reads the result afterwards. The Statement interface is gaining executeDeferred(). Outside a transaction block it falls back to execute(), and PostgreSQL only sends without waiting inside a transaction or an existing pipeline. So I swap these two calls to executeDeferred(). The SQLite loop in writePieces keeps its per-row execute(), and the non-Postgres path of sumHoursAgain stays as it is.

The edge case to watch is failure. A deferred statement's error now surfaces at the next statement that waits, or at the commit through Database::settleDeferred(true), instead of at this call. Callers that rely on catching an error right here probably need a look. Rollback settles without reporting, so the transaction still unwinds. A test should pin down two things. A failing deferred piece write must still raise a StorageError by commit and leave nothing written. A successful batch must produce the same stored sums as before.